Reading the reports file is slow when there are many tied games, because each tied game's roster block is a run of short lines, and each line is found with a separate search. Make reading those blocks faster while keeping the same results and the same error when the file ends mid-block.

Right now read_reports fills each of the kBlockLines entries of a tied game's roster block one at a time. It calls end_of_line per line, which means a memchr per short line. Before each line it checks whether `at` has run past the end and aborts with "file ends inside the roster block of tied game N". Per-line searches pay their setup cost again and again on tiny lines. I want the block's line ends found in one pass, using line_ends, which scans sixteen bytes at a time where SSE2 is available. I can keep end_of_line for single lines elsewhere.

With all ends found up front, the end-of-file check becomes a count. If fewer than kBlockLines ends come back, I abort with the same message and the same count_lines(all) position. Otherwise each block line runs from the previous end, or from `at` for the first line, to its own end, and `at` moves to the last end. A last line with no "\n" still counts, because its end is the text end. A test should compare line_ends against per-line end_of_line on random texts, from every start, with and without a trailing newline and with counts of zero and above.